When creating missing tables fails partway, the shared SQLite connection can apparently be left with a transaction still open. Later work on that engine then runs inside a stale transaction. After a failed create step, the connection should be back in autocommit mode, and a test should prove it.

The registry test for a failed create-missing-tables run already checks part of the cleanup. Tables created before the failure ("members") remain, and the failing table and everything after it ("tests_primary", "tests_energy") do not exist. That shows no half-made table is left behind. It does not show that the connection itself is clean. If each table step runs in its own transaction and the error path skips the rollback, the next statement on engine.connection() will quietly join that open transaction.

I want the test to check connection state directly, not infer it from side effects. So I'll include sqlite3.h and check that sqlite3_get_autocommit on the handle from getHandle() returns non-zero, which means no transaction is open. The create path probably needs a scoped rollback on any exception; that code still needs a look. This check belongs in the same failure test, after the table-existence checks.